At start-up the splash window only appears after the whole data file has been read and checked, so the player stares at nothing for a while. The splash should show at once, and its music should start once the data file is open.

Today the splash's constructor asserts that it gets both a TDataBanker and a TFModSoundManager. FormCreate calls OpenData right after SoQt::init, so the full open of the data file, textures included, happens before RunSplash. That full open is the delay. The fix is to let the splash exist without the bank. The constructor's pointers default to nullptr and the asserts go. A new DataOpened call hands over the bank and the sound manager later. If the window is already drawn, it starts the music right then. Otherwise the existing drawn path does it.

StartMusic must also return early while m_pDB is null, so that a paint before the data arrives does not try to load. On the main window, a cheap Glance still refuses a missing or non-data file before any window appears. OpenData must become safe to call twice and must return a reason rather than the exit code. The settings and ending setup move inside OpenData. A test should pin the music starting under both orderings: data first, or drawn first.